Starting the game is slower than it should be. The title screen's pictures, sound and colour buttons, and the window icons are all decoded on the main thread during the window's first paint, after the window system connection has already been made. The title screen should appear sooner. Its pictures should already be decoded when the window is first painted, at whatever scale the user asked for in the environment.

Today the window icon is built from `icon.addFile` on the four `orbelix-N.png` resources. Each title-screen picture is decoded with `QImage(file)` the first time `Decode` needs it, so all of that work lands on the main thread in the first paint. Meanwhile the `QApplication` constructor is spent waiting on the window system connection. I want to use that wait. Before the application object exists, main can start one background decode of the title screen's pictures and the icons, at scale 1 and at the art scale for the requested scale. `Decode` then takes results from there instead of reading the files again. For that to work, the icons must go through `LoadPicture` with the name `icons/orbelix-%1` rather than `addFile`, so they share that path.

In frmMain I'll add a static `PrefetchFirstScreen(int)` that lists the names: `pctOrbelix`, the menu pictures, the two sound pictures, `pctColors_1` and the icon sizes. It hands them to the picture module. The scale has to be guessed from `QT_SCALE_FACTOR` and clamped to at least 1, because no screen exists yet. Scale 1 is still useful whatever the real scale turns out to be.

Main must wait for the decoding on every exit path, because the thread uses static objects. The names also have to match the files that `LoadPicture` really asks for. A test should confirm that the prefetched images are identical to the ones read directly, and that the icon still has all four sizes.